Every headless picture tool repeats the same "save the picture and a doubled-size copy" code, each with its own file naming and error handling. I want one shared way to write NAME.png and NAME_2x.png, so the tools stay consistent and a failed write is always reported.

Today the lineup tool has a local Write that saves the canvas as dir/NAME.png and, through Scaled(2), as dir/NAME_2x.png, and prints a "lineup: cannot write" message on failure. The boss tool inlines the same two WritePng calls, sets rc to 1, and reports nothing. The headless helper header already provides Screen(), which both tools use, so it is the natural home for one shared writer. Putting it there is better than copying lineup's version into the boss tool.

The header needs <filesystem> and <string>. It reports to std::cerr, since iostream is already included, and the message names the full dir/name path instead of a tool prefix. Both files are always attempted before the result is checked, so a failure on the 1x file still leaves the 2x file written. Callers keep combining results with &= or by setting rc, as they do now. A test should check that both files appear under the expected names and that the function returns false when the directory cannot be written to.